Asking for both row and column totals (sum option 3) in the cross-tab output currently produces no totals at all. The table comes out exactly as it went in, and along the way the whole table is copied. Option 3 should add the column totals, the row totals and the corner cells, in a fixed order, without copying a large table.

In `CrossTab::runTotals`, case 3 copies `rows` into `snapshot` and runs `appendColumnTotals` on that copy. It then tries to collect the column totals from `rows.begin() + n` onward, but `rows` never grew, so `columnTotals` holds only `rows[0]`. `appendRowTotals(snapshot)` also writes into the copy, which is then discarded. The net effect is that `rows` never receives anything, and the full copy is wasted work. Cases 1 and 2 work because they pass `rows` itself. That is safe because each pass reads its whole input before it appends, which I'll note in a comment.

I'll use the same property in case 3 rather than fixing the copy to point at `snapshot`. First I append the column totals to `rows` and move them (with the header `rows[0]` first) into `columnTotals`. Then I shrink `rows` back to `n`, so the row pass sees only the input rows. Next I compute the row totals of `rows` and then of `columnTotals`, which gives the corner cells. Finally I move everything in `columnTotals` except the leading header back into `rows` at position `n`. The resulting order is input rows, column totals, corner cells, then the input's row totals. I need `<iterator>` for `back_inserter` and `make_move_iterator`, plus `ptrdiff_t` casts on the offsets. A test should run option 3 on a small table and check that all three groups appear in that order, and that their values agree with what options 1 and 2 produce separately.